Profile loading only sees plain files in the profile folder. When something else sits under a profile's name, such as a folder, a named pipe, a link to a device or a dangling link, it is skipped silently. Opening a named pipe would also hang waiting for a writer. Such entries should be noticed and reported by what they are, and must never be opened.

Today ListFiles stats every directory entry and keeps only those that resolve to a regular file. A dangling link, a folder or a pipe named like a profile or its ".bak" therefore never reaches LoadFolder, and the user never learns why a profile vanished. I want the listing to return every name except "." and "..", without statting or opening anything. Judging what each name is then moves to a separate query that names the kind in words. That query uses stat, then lstat to tell a link to nothing apart from absence. It returns empty both for a plain file and where nothing exists, and anything not a folder, pipe or socket counts as "a device". Filtering inside the listing would keep hiding these entries, so the two jobs stay split.

Callers change with it. Opens checks the kind before calling OpenRegularFile, so a pipe is never opened, and it builds the fault text from the kind. ReadNumbered and LoadFolder need a look so that non-files are told about rather than dropped. The test should create a pipe with mkfifo, a symlink to /dev/zero, a dangling link and a subfolder. It should check that all of them are listed and that each kind is named, including "" for a plain file, a followed link and a missing path.